The Peng–Robinson mixing routine `mix` and the phase evaluation `pr_phase` run for every cell and every iteration, and their mixture sums are slower than they need to be. Those sums should run at full speed. The results must stay identical to the bit, because the rest of the solver relies on reproducible numbers. The phase's volume shift should also come out right even when a phase record is reused.

Today `mix` zeroes `p.a`, `p.dadT`, `p.d2adT2` and `p.b` and then adds into those members on every pass of the component loop. In the same loop it stores into `p.sum_xa[i]`, which is a double reached through a pointer. The compiler cannot prove that this store leaves the members of `p` alone. So each iteration reloads and re-stores all four sums through memory, and the loop-carried dependency goes through the store buffer instead of registers. `pr_phase` has the same pattern with `ph.v_shift +=`. That one also depends on `ph.v_shift` being zero on entry. I should check whether every caller resets it, because a reused record would otherwise carry a stale value forward.

The fix is to accumulate into local doubles and write each member once after the loop. I keep `A[i] * u[i]` in a local so it is stored into `sum_xa` and also used for `a`. Every sum is taken in the same order of `i`, so the values should match the old ones bit for bit. I prefer this to `__restrict` or reordering, which could change the rounding or depend on the compiler. The same change applies to `p.M` in `hydrocarbon_phase`. A test should compare `a`, `dadT`, `d2adT2`, `b`, `sum_xa` and `v_shift` exactly against reference values for a mixture of several components. It should also call `pr_phase` twice on one record and check that `v_shift` does not build up.